A control's tooltip shows whenever it or any ancestor has ShowHint on, so a child cannot turn its own hint off inside a panel that shows hints. Controls should take their parent's ShowHint by default, until they set their own, which then wins, as fonts already work.

Right now syncHint in ControlPeer walks from the control up through Parent() and shows the tooltip if any of them has ShowHint true. That is an OR over the chain, so a label's own false is ignored once any container above it is true. TControl already handles fonts with a parentFont_ flag that defaults to true, and I'll mirror that: a parentShowHint_ flag, defaulting to true, plus a HintShown() that walks up while the flag is set and a parent exists, then returns that control's showHint_. The peer's syncHint then just asks HintShown().

SetShowHint has to clear parentShowHint_. It also has to fire Changed(TProperty::ShowHint) even when the value matches the old showHint_, because the effective hint can still change when the control stops inheriting. SetParentShowHint gets the usual early return and change notification. A top-level control with the flag set falls back to its own showHint_. The test should pin down three things: a label under a panel with ShowHint inherits it, setting the label false clears ParentShowHint and hides the hint, and turning ParentShowHint back on restores the inherited value.